Several test files each carry their own copy of the same helpers. There is the routine that finds a random seed whose next two draws meet a condition, the one that peeks at those draws, and the check that a screen rectangle shows only the background picture. The copies have drifted apart in signature and name: one returns draws through pointer out-arguments, another takes a struct. A fix to one copy does not reach the others, and readers must learn each variant. I want one shared version of each helper used by every test file, with the tests' meaning unchanged.

In this controls test file, SeedWhere takes a predicate over two ints (side, position). It loops seeds from 1 upward, calling srand and rand twice each time. When a seed passes, it hands the draws back through optional pointers and reseeds the generator so the game consumes the same draws. The spawner tests already have a cleaner form of the same idea: a Draws struct with first and second, a Peek(seed) that returns the draws and leaves the generator seeded, and a SeedWhere that takes a const Draws& predicate and returns the seed. The game loop tests have their own SameAsBackground, which is a copy of this file's OnlyBackgroundIn. The cause is simply that each file grew its own helpers.

I'll move the spawner file's Draws, Peek and SeedWhere into a support header, Draws.h, and have both this file and the spawner file include it. OnlyBackgroundIn goes into the Pictures support code with a comment stating the half-open rectangle. This file already includes Pictures.h, so its local copy can go, and the game loop test switches from SameAsBackground to the shared name. I'm taking the struct-based form, not the pointer-argument one. Returning a value from Peek reads better at the call site than out-parameters initialised to zero, and the spawner file already depends on that shape, so only this file's callers need adapting.

The adaptations are small. SeedForAFarAwayFirstEnemy's lambda becomes one over Draws, testing d.first odd and d.second % 520 + 100 <= 160. The title-screen test used an always-true predicate, which just picks seed 1, so Peek(1) is equivalent and clearer. The game-over test becomes Peek(SeedWhere(...)) with a predicate on an even first draw. I have to be sure the generator ends up in the right state. SeedWhere returns after Peek has reseeded with the winning seed, and the outer Peek reseeds with that same seed again, so the draws the game consumes are still the ones the test reads. The expectations on Bug[1].x and y then move to draws.second and draws.first without changing their arithmetic.

ClosingDraws in this file looks like a leftover. I'll drop it, but I still need to check that no test here refers to it before deleting it. The shared header must include whatever std::function and srand need, because the spawner file no longer defines these helpers locally. The same header will probably also be a natural home for other test files that seed the generator this way. Those are worth a look later, but not now.

No new test is needed. The existing ones pin the behaviour down. The title-screen and game-over tests check that the first enemy's x is second % 520 + 100 and that its y is -50 or 550 depending on the parity of first. The spawner tests check the same arithmetic per kind. The game loop's GameOverTextShown still depends on the background comparison. If everything compiles against the single helpers and these tests pass unchanged, the refactor has kept the behaviour.